The CLI's router commands don't agree on language or on which routers exist. Only `routers` takes `--lang`. `router-update` and `port-map` always use English, so a router position printed in another language may point to a different router in those commands. The built-in automatic router is also never offered, not even when no router list can be downloaded. Users need one consistent, localized numbering that includes the built-in router. `port-map` should also warn when the router's public address is a carrier-grade NAT address.

Today `RouterCombo` just returns whatever `LoadRouters` builds from the download URLs in the requested language. `routers` checks `--lang` with a local `KnownLanguage` helper and then canonicalises the code a second time. `router-update` and `port-map` hard-code "en". Positions are 1-based indexes into that combo list, so the same list has to be built the same way in all three commands. I'll turn the language check into a shared `cli::LanguageOption` that returns the canonical code, or an empty string when the code is unknown. All three commands can then take `--lang` and validate it the same way. `port-map` reports a bad code through its own `Bad` message.

`RouterCombo` should also add the built-in automatic router through `AddBuiltInRouter`. It puts that router first, and only when its plug-in file is present in Router/ and the list doesn't already hold the automatic index. Doing this inside `RouterCombo` rather than in each command keeps the numbering identical everywhere. `RouterCombo` should also report success when the list failed to load but the built-in router is there, which is why it returns `list || !routers.empty()`. `RunRouterUpdate` has to treat the automatic index as always current, so it never tries a download.

Tests should cover several cases. Position 1 should be the built-in router when its plug-in is present. Positions should match across all three commands for a given `--lang`. An unknown `--lang` should exit with status 2. The CGNAT warning should go to stderr only after IDS_PORTFORWARD_OK.